Entry counts read straight from an archive's directory sometimes disagree with what the archive library itself reports. When an end record sits exactly at the farthest point the library still searches from the end of the file, our directory reader stops one byte short, misses it, and may settle on a later end record and count entries the library never sees. The two counts should always agree at the edges of that search, in long files and in files just around the length where the search window changes. Counts cached by earlier builds may be wrong and should be recomputed.

DirectoryEntryCount scans the file's tail for end records inside a window it sizes with kTail. Today that window is 65535 plus the 22-byte end record plus the 20-byte ZIP64 locator. 65535 is the largest comment an end record can state, so the figure looks natural. The library, though, leaves 65536 bytes of room for a comment, one more than any comment can declare. So the library finds an end record 65,558 bytes before the end of the file, and our reader does not.

That one byte matters only when more than one end record lies near the edge. If one record is just inside the library's window and another sits farther in, the library takes the first while our reader sees only the second. The second may describe a member the library never counts, or an empty archive where the library counts one. The fix is to make kTail 65536 + kEndRecord + kZip64Locator and to write down in the comment why it is one more than a comment can state. I could instead have skipped the directory path and asked the library every time. But the directory reader probably exists so we can avoid opening every archive through the library, and the only point is to match it exactly. So I match its constant rather than the format's.

Because earlier builds stored counts made with the short window, those cached counts cannot be trusted. I will raise kHeader in the entry cache to "Tarvolen archive entries 2", with a comment saying why. The cache test should treat a file with the version-1 header as one to rebuild, next to the existing case for version 0. The fuzz seed tool should also get archives for the directory reader that place an end record right at 65,558 bytes back and at the start of a 65,577-byte file, so the fuzzer starts near these edges.

The test needs to build files where the records sit at exact offsets. I will take a one-member RawZip, work out where its member and its directory record end and where that record starts, and patch two fields. Those are the local header offset in the directory record and the directory offset in the end record, so the archive still reads correctly when moved to position at. That needs a Put32 helper built on Put16. Then several layouts: the member's end record alone, then an empty record after it, an empty record first with the member's after, the same with the member's local header damaged, and that plus a ZIP64 locator signature 20 bytes before the empty record. The damaged and locator variants check that the library's choice, not merely the presence of a valid archive, decides the count.

The edges to sweep are records 65,556 to 65,560 bytes back in a longer file. They also include files of 65,577, 65,578 and 65,579 bytes, around where the library starts leaving room for a locator, with the first record at offsets 0, 19, 20 and 21. Layouts that cannot fit skip themselves: the member-first kinds need room for the members before the record, and the locator kind needs 20 bytes.

For every case the test compares CountEntries on the file, and DirectoryEntryCount when it gives an answer, against ZipReader's EntryCount. I also want to pin the edge itself, not only agreement. For the lone-record kind, the library must report one entry exactly when the record is at most 65,558 bytes back, and none otherwise. That way a later change in the library's window shows up as a failing expectation rather than as two readers drifting together.